Channel point sources from the point-source file are ignored. The step that should add them to the channel nodes does nothing, so timed inflows a user lists in that file never reach the network. Only the POINTSOURCE series contributes to the step's reported source volume. Point inflows from the file should enter the channel nodes at their times, and the per-step source volume should count both kinds of input.

At present `chan_point_input_step` is an empty stub next to the other channel and pipe-network stubs. The file comment there says the channel network is not built yet, so every step leaves the model state unchanged. `channel_state` has nowhere to keep the point-source records (the series read from the file and the position reached in them), and `chan_source_volume` is documented as covering only the POINTSOURCE series. I plan to put that state in its own `chan_point_state` type, held as a `points` member of `channel_state` and pulled in through its header. That keeps the reading and timing logic out of the already large channel struct, and the step gets a real body elsewhere. The stub goes away, and the stubs file's comment shrinks to cover only the pipe-network steps.

Because the per-step source volume now sums both inputs, I am updating its comment. The code that sets it, and any total built from it, probably needs a look so the file's inflows are counted once and not twice.

Edge cases: a missing or empty point-source file should behave exactly as today. Times before the first record, and after the last, need defined behaviour. A node listed in the file may also carry a POINTSOURCE series.

A test should check that a known timed inflow adds the expected volume to its node and to `chan_source_volume` over a step.